In the key relay table, labels such as "SW 1A" or "Relay" do not fit inside the narrow 41-pixel cells, so they get clipped or elided. Every key and relay name should show in full in its cell, at the small grid font size the cells were designed for.

BindKeyRelayTableDrawing takes the fixed-cell colour from the existing FixedCellsDelegate, if there is one, and otherwise from the palette's Button colour. It then installs a KeyRelayCellDelegate and deletes the old delegate when the table owns it. The table's font is never changed, so it keeps whatever font it inherits, which is probably larger than the grid was designed for. The text is inset a little inside each cell, so a label that would be fine in a small font overflows here. I want to fix this at the source by giving KeyRelayTable a font with an 11-pixel size, derived from its current font so the family and style stay the same. Widening the columns would disturb the grid layout, and so would scaling inside the delegate. A pixel size, unlike a point size, stays stable across different DPI settings.

I set the font before swapping the delegate, so the new delegate draws with it from the start. A test should check that the inset plus the horizontalAdvance of each label ("Relay", "SW 1A", "SW 1B", "SW 2A", "SW 2B", "RY13") is no more than 41 with the table's actual font. I'm assuming an inset of 4 pixels. That needs checking against the delegate's real padding.